The header comments say a request's options can only be set before it is sent. Callers commonly send, hit a certificate failure, relax the security flags and send again, so the documentation should promise that options set on a request take effect on its next send. It should also say that status queries describe a sent request.

Today the comment on InternetSetOptionA limits the security flags, timeouts and proxy credentials to a request "before it is sent". That rules out the usual retry pattern: the send fails on an untrusted issuer, the caller sets SECURITY_FLAG_IGNORE_UNKNOWN_CA and calls HttpSendRequestA again. The transfer setup in CurlTransfer::Configure reads settings.security_flags. With that flag set, it clears CURLOPT_CAINFO and CURLOPT_CAPATH, so a machine with no CA bundle does not fail the retry. I still need to confirm that Configure runs on every send and not once per handle, because the new wording depends on it.

I am rewording the contract to "they take effect when it is next sent" rather than listing which options may change between sends. The rule is the same for all of them. The HttpQueryInfoA comment gains "of a sent request", which makes clear the status code and text come from a completed send. A test should send to a server whose issuer is unknown and expect the send to fail. It should then set the flag and resend, expecting success, and query the status of that second send.